Binding a compressed surface cell as a rectangle texture is slower than it needs to be. The texture storage is first allocated empty and then filled in a second upload, so the driver may clear memory that is about to be overwritten. Cells should be created and filled in one step, and a failed decompression should still leave a texture of the right size.

Right now BindCell sets the filter and wrap parameters, then calls glTexImage2D with a null pointer to allocate the GL_TEXTURE_RECTANGLE_ARB storage. After that it mallocs width*height*depth bytes, LZ4-decompresses packed into them, and only if the decompressed size equals bytes does it set GL_UNPACK_ALIGNMENT to 1 and call glTexSubImage2D. Allocating with null data invites the driver to zero-fill the storage, and then the whole thing is written a second time. I want one glTexImage2D that allocates and uploads together, which is why I'm dropping the separate allocation rather than keeping it and tuning the sub-image upload.

The failure path needs care. If malloc fails, pixels is already null. If decompression returns anything other than bytes, I free the buffer and set pixels to null. Either way glTexImage2D still gets called, now with null, so the texture is allocated at full size with undefined contents, matching what the old code left behind on failure. The std::free that follows is fine on null. The unpack alignment is now set whether or not there is data, which does no harm. A test should check that a valid cell binds with the expected pixels, and that corrupt packed data still yields a texture of width by height without a crash or a double free.